Request URLs with an out-of-range port, such as 65536 or 99999, are not reliably rejected. Any port that is not a decimal number from 1 to 65535 should fail with the usual "invalid port" transport error instead of connecting somewhere unintended.

Today `from_view` rejects a port only when its text is empty or `v.port_number()` is zero, then stores `port_number()` directly in `u.port`. All range checking is left to Boost.URL's numeric conversion, and I am not confident how that conversion handles text that does not fit in 16 bits. It may report zero, which would be caught, or it may hand back a truncated value, which would let a bad URL through quietly. I would rather not depend on that. Instead I parse `v.port()` myself: every character must be a digit, the text must be 1 to 5 characters long, and the value must fall between 1 and 65535. Only then do I cast it to `std::uint16_t`. The length cap keeps the accumulator from overflowing.

The edge cases need care. A port of "0" stays rejected. "65535" is accepted and "65536" is not. Leading zeros within five characters, such as "00080", still parse to 80. The same text padded to six characters fails on length. Tests should cover these cases, plus an empty port after the colon and the default-port path when the URL has no port.